Importing a large product CSV uses far more memory than the sheet itself. The whole file is decoded into one string. Every accepted row is held as a full product entry. Every code seen is kept as its own string in a set. On a sheet of tens of megabytes this can run the application out of memory. Import should stay close to the file's own size, while the rows, refusals, progress and review grid behave as they do now.

Today the reader decodes the entire byte array into a QString before splitting lines, so the sheet is held twice, once as bytes and again at roughly double size as UTF-16. CsvImport::rows is a QList<ProductEntry>, one heap-heavy object per line. Duplicate detection keeps codes in a QSet of strings. ImportReviewModel copies that list.

I will check the UTF-8 validity in pieces and keep none of the decoded text. Each piece is cut only before an ASCII byte, so no character is split. After that, forEachLine splits the raw bytes, which works because CR and LF never appear inside a multibyte sequence. A byte-order mark is stripped from the front.

The rows become a compact ImportRows type that the review model shares rather than copies. Its header file needs to be included. Codes go into an open-addressed table over one buffer instead of a QSet. The progress callback now reports bytes rather than characters, and its comment must say so. Reading a file that is not sequential also moves to a buffer sized to the file, not a growing readAll.

Tests should pin down that a repeat far down a long sheet is still refused with the right text, and that an item code does not clash with another line's barcode.